Restoring notes from a backup while sync is on does not carry over cleanly to the other PCs. The restore swaps out the whole notes list. Other PCs should then see exactly that result: notes the backup still has keep their identity there, and notes the backup lacks get deleted there. They should not be duplicated, orphaned, or left behind. Without this, a restore leaves the other PCs inconsistent.

Today the sync layer learns about changes to the list only through a save of the notes list. It matches the new list against known notes by position when the counts and creation times agree. Otherwise it matches by text and creation time, and that matching code is inlined in `SyncSession::Start`. A restore replaces every note at once, so that path doesn't fit. The counts and positions differ, some texts differ from the synced versions, and nothing says which known notes the user meant to drop. I'll pull the matching out of `Start` into a shared helper. It matches by position, then by text and creation time, then by a creation time that only one unmatched known note has. I'll give it hash maps so it no longer does an n-squared scan. Then `Replaced` can reuse it: notes it matches keep their ids, and a matched note whose content differs gets stamped with the new time. Known notes matched by nothing are marked deleted, and unmatched backup notes become new.

`NoteSync` needs a matching entry point that runs `Replaced` and then the usual `TakeSaved`. Application's `RestoreNotesFromBackup` probably has to call it and not the plain save hook; I still need to check that. The session test should pin down several things: a note is kept by text, a note whose text changed is matched by its unique creation time, a missing note is deleted, a new note gets a fresh id, an unchanged note keeps its old stamp, and a following `Saved` reports no change. The application test restores a one-note backup and waits up to `kWriteDelay` plus 3000 ms. It then checks that the laptop sees only the kept note, with the same key.